IPv4 addresses travel through the code as bare 32-bit integers in network byte order. That makes byte-order mistakes easy and mixes addresses up with other numbers. I want a proper address value used everywhere, including the JSON interface listing, without changing the dotted-quad text we output.

Today WriteJson formats each LocalInterface's address and mask by passing the raw integer to net::FormatIPv4. That function converts from network to host order and prints four dotted octets. Every caller must remember that the uint32 is in network order. Endpoint carries the same convention only as a comment, and the fuzzer fills it with an untyped memcpy. I am replacing the free ParseIPv4/FormatIPv4 pair with an Ipv4Address type. It has explicit FromNetworkOrder and FromHostOrder constructors and a ToString member. Order then becomes part of the type instead of a comment.

Once the free functions go, every call site has to move, and this JSON writer is one of them. The LocalInterface address and mask fields probably need to become Ipv4Address as well, so interface enumeration needs a look. A test should check that the JSON text is unchanged for a known address and mask. It should also confirm that a mask like 255.255.255.0 still prints in the correct octet order.